The parse driver's cleaning step (flatten the text, drop multi-byte sequences, keep only alphabet characters, then set the text aside if too little is left) exists only as a private helper inside the driver. Tests cannot call it, so they rebuild the same steps by hand with their own copy of the 96-character alphabet. That copy can drift from what the driver really does. The library should export this exact step, with a single shared definition of the alphabet and the set-aside threshold, so that tests and other callers check the real behaviour and not an imitation.

Today `parseDriver` calls a local `cleanText(net, code, &working)`. It runs `SCR::pre_data`, then `SCR::censor_inplace`, then `SCR::keep_only_inplace` with `net.m_alphabet`, and returns false when the cleaned size is below `kMinCodeShare` (0.4) times the flattened size. The two in-place passes are declared in the utils header without `QUORVEL_API`, only so the driver can reach them. The clean tests build their own `cleanForRecognizer` from `censorStrWithOutSymbol` and `filter_string1`, with a private `kAlphabet`. So the path the driver takes and the path the tests check are not the same code.

I'll move the whole step into the cleaning source as an exported function in `SCR`. The two in-place helpers become file-local, in the anonymous namespace next to `membership`. That means moving `keep_only_inplace` up from beyond `stringSplit` and bringing `censor_inplace` in from its out-of-namespace definition; `utf8::unitBytes` should then resolve without the `SCR::` prefix, probably because the anonymous namespace sits inside `SCR`. The alphabet goes into the header as a constexpr array, with a static_assert that it has 96 columns. `kMinCodeShare` moves there too and leaves the driver. Exporting one function is better than exporting both helpers: callers get one call that includes the threshold, and the helpers can't be misused one at a time.

One real consequence is that the driver will filter with the fixed alphabet, not `net.m_alphabet`. Whatever loads a bundle probably needs a check that the bundle's alphabet matches; I still need to look at that. The behaviour has to stay byte-for-byte the same. An embedded NUL still ends the text for the censor pass. A multi-byte sequence cut off at the end is still dropped. The comparison stays strictly "less than", in double precision, against a flattened length cast to `int32_t`. An empty text gives 0 < 0, which is false, so it is not set aside. `*cleaned` gets the result in both outcomes, because the driver logs it when the text is set aside.

Tests should pin several things. The new function's output must equal the composed `censorStrWithOutSymbol` plus `filter_string1` path on the same inputs, including NULs and truncated UTF-8. A cleaned share of exactly 0.4 must not be set aside, and one just below must be. The header alphabet must match the copy the prep fixtures carry. The local test alphabet and `cleanForRecognizer` go away.